Describing or comparing a compiled set loads the whole geometry file into memory first, so memory use grows with the plan's size. The geometry should be read a piece at a time, with curve rows and comparisons coming out as they do today.

Today `curve_rows` takes the geometry as one `std::span` of bytes that was read whole. It runs `survey_geometry` over that span, throws the layout's damage if there is any, and checks that `layout.metres` agrees with the route's length, which gives `route_span + 1`. It then walks the points with a `PointReader` over the same buffer. I am changing the parameter to `const GeometryBytes&` and walking with a `PointStream`, so the bytes come from the file in bounded reads through the new `InputFile::read_at`. I am also passing the route's metre count into `survey_geometry`, probably so the survey can size or bound its reads without scanning the whole file. That count is clamped with `std::max` so a negative span gives 0 and not a huge `size_t`, which means including `<algorithm>`. The metre mismatch message, the under-2 early return and the walk logic stay as they are.

The header declaration has to change to match. So do `CompiledSet::geometry`, `line_description_bytes` and `curve_section`. `compare_geometry` needs `same_as` and a `PointStream` for the held side. Tests should pin down three things: streamed rows equal the rows from a whole-buffer read, a file shortened mid-read raises a ReadError at the absolute offset where it ended, and a negative route span does not wrap.